The notes and bookmarks lists are moving from one widget per row to a single list view that paints its rows from a model. The UI tests still look up and click per-row widgets by their automation key, so they can no longer reach a row. The test support needs a way to find a list row by its key, read its data, and click it for real. It also needs a way to run a single test with interface animations on, so the swipe-to-delete spring and collapse behaviour can be checked.

Today the test helpers can find any QObject by automation key and tap a widget, refusing when it is hidden, disabled or covered. That works while every note tile and bookmark row is its own widget. Once the rows become model indices inside a list view, there is no QObject to find. So I need a small value type holding the view and the QModelIndex. It should be truthy only when both are present, and it should give the row's visual rectangle and role data. I would look rows up through the model's row-key role, and probably search every item view under the root. The tests already read the preview role, the display role and the accessible text role through that data accessor.

The row tap should scroll the index into view first, because a row off-screen has no usable rectangle. Then it should click at the row's centre, or at a point the caller gives, and fail the test when the row is missing or its view is hidden or covered, just like the widget tap does. The test program runs with UI_General effects off. An RAII guard that turns them on and restores them lets one test watch the dismissal animation without slowing the others. Tests should pin down that a short drag springs back, that a long one asks before deleting, and that a row tap opens the editor.